Loading parameter text that matches the freshly made defaults takes a quicker route, and that route is about to get faster. Any text that differs from the made text, even by one value of the same length, must still load exactly as the ordinary route would load it, for both pixel and vector sections. Otherwise an edited value could be silently dropped.

Today `TGIS_ParamsList::loadAsMade` accepts the lines only when their count matches the made text, `section.isAsMade()` holds, and `lines == *made`. I want it to reject most changed texts sooner, by comparing every line's length before comparing any bytes, since a changed value usually changes a length somewhere. The risk is a line that changes but keeps its length. It must still fall through to the full load and not be taken as "as made". No existing test pins this for every key, so I want one first.

The test builds a list of each kind with `SetUp`, saves its made text, and for every line holding a non-empty value after '=' it makes two edits. One edit sets the last byte to '1', or to '2' where it was already '1', keeping the length. The other appends '1'. It loads each edited text and saves it back with `SaveToText`. As the reference, it loads the same lines with a ";" comment line added at the end. That changes the line count, so the quick route cannot apply and the ordinary load decides. Both results must be equal. Lines without '=' or with an empty value are skipped. To keep the test from passing trivially, it also requires that at least one edit gives text that differs from the made text, per section kind.